Tables saved from a spreadsheet as CSV, with cells separated by semicolons or commas, are not read properly today. Anything that is not a spreadsheet file is treated as a TAB-separated text table, so a CSV's lines are not split into cells. The reader should recognise comma- and semicolon-separated text by its content, whatever the file is called, and convert it the same way as the same table saved with TABs.

At present ExamineSource looks at the first bytes of the file. If they are not a spreadsheet, it rewinds the source and returns only the resolved encoding. OpenRows then always builds a TextTable from that encoding, so there is no place for a cell delimiter to come from. To support CSV, I need the delimiter as part of SourceFormat. I also have to decide it from the decoded text and not from the raw bytes, because the encoding may be UTF-16 or an 8-bit code page. So after ResolveEncoding I rewind again and decode a sample of up to kCsvSampleBytes through a DecodingSource. A single Read may return less than was asked, so I read in a loop until the sample is full or a read returns zero. CellDelimiter decides from that sample.

When the sample holds a TAB, or holds only blanks, CellDelimiter returns '\t'. When no delimiter qualifies, it returns 0. In both cases OpenRows should still build TextTable, so that existing files behave exactly as before. Only ';' or ',' selects CsvTable, which receives the encoding, the delimiter and the decimal separator. Tests should cover these cases:
- a semicolon CSV with decimal commas is read as ';';
- a comma CSV is read as ',', and its numbers are read with a point;
- a TAB file still opens TextTable;
- a plain text file with neither delimiter falls back to TextTable;
- spreadsheet detection is unchanged.